Most options that take a value can be given twice on the command line, and the second one silently wins. For example, "--size 256 --size 512" quietly uses 512 and the user never learns that one of them was dropped. Only --sweep refuses a repeat today. Any value-taking option given twice should be a usage error that names the option and both values, so the user can see the conflict. --set must still be allowed many times, since its values add up. Bare flags should still be accepted more than once, because repeating them changes nothing.

Today readArguments keeps one bool per spec. When an option comes up again, it throws only if that spec has a non-empty givenTwice, and only --sweep sets one, with the full message "--sweep is given twice; a strip steps one input". Every other option with a value, such as --size, goes through apply a second time, and the last value silently overwrites the first. The check also runs before the value is read, so it could not say which values clashed even if it wanted to. The root cause is that "may this be repeated" is opt-in per option, when it should be the default for anything that takes a value.

I'll flip the default. An option that takes a value may be given once, unless its spec carries a new repeats field, which only --set needs because it pushes onto line.settings. Flags (empty value) stay exempt, since repeating one has the same effect. To put both values in the error, I'll store each spec's first value as an optional<string_view> in place of the bool, and move the check to after the value is resolved. That value can come from "--name=value", "--name value" or "-o value", and all three are the same spec. The error becomes "NAME is given twice ('first', then 'second'); " followed by either "give it once" or the spec's givenTwice text. That means givenTwice now holds only the reason, so --sweep's entry shrinks to "a strip steps one input". Because repeats sits before givenTwice in the struct, --sweep's entry must now spell out false in that position.

Because the check runs after value reading, a second occurrence that is missing its value still reports "needs a value" first. Tests should cover several cases. "--size 256 --size 512" should fail with a message naming both values and ending "give it once". A --sweep given twice should end with its reason. "--set" given twice should work and keep both values. "--list-presets" given twice should be accepted. The mixed "--size=256 --size 512" form should be caught too.